The answer tap currently lives inside this file's input answer chain, so anything that installs or reads the tap depends on the chain's state. The tap should be owned in one place outside the chain, with the chain only consulting it when producing answers.

Today TAnswerChain carries a `tap` pointer next to the key bindings and the input join. SetAnswerTap and AnswerTap here are plain accessors for that field. Tapped returns `chain.tap->Answer(query, code, live)` when a tap is set, and the live answer otherwise. The tap is not really part of how live answers are built, though. It is an observer or replacer sitting at the very end. I want its storage to live elsewhere, with SetAnswerTap and AnswerTap keeping their names so callers do not change. I still need to check that their declarations stay where callers include them.

I will drop the field and have Tapped ask AnswerTap() on every call, instead of caching a copy in the chain. A cached copy could drift from the owner. The null check stays, so with no tap the live answer passes through untouched. Swapping or clearing the tap takes effect on the next query. Tests should pin down three things. With no tap, Tapped returns `live`. A tap installed through SetAnswerTap receives the same query, code and live value, and its result is what the rules see. Setting the tap back to nullptr restores the live answer.